The Qt and Win32 desktops each carry an identical copy of the tray-icon forwarding logic: add, modify and delete calls go to the front end's tray icon, or fail before it exists. Share one implementation so the two front ends cannot drift apart.

Today QtDesktop carries tray_add, tray_modify and tray_delete bodies that are word for word the same as Win32Desktop's. tray_add and tray_modify ignore the window and icon arguments, pass the tip to tray_host_, and return false while no host is set. tray_delete returns false without a host, and otherwise calls remove_tray_icon and returns true. TrayHost itself is declared inside the win32 namespace, so the Qt side probably reaches across to it or keeps its own copy. I plan to move TrayHost next to DesktopPort and add a shared TrayHostDesktop base. It holds set_tray_host, tray_host_ and the three overrides, and both desktops derive from it.

I prefer a shared base to a free helper function because the member pointer and its setter are duplicated too. This way one definition, written once, covers both front ends. The QtDesktop header, and any Qt front-end code that names TrayHost, still needs a look and an update. A test should pin down the current behaviour: false from all three calls before a host is set, forwarding of the tip once one is set, and true from tray_delete once a host exists.